The result panel reads the engine's output with its own private parser, and the factorisation steps convert the explainer's polynomial values back into that parser's types just to print them. The same text is therefore read in two places that can disagree, and a caller that already holds the result as a value must turn it back into text before it can be shown. The panel, copy and printout should work from the one shared reading of a result. Text that cannot be read should still appear as it stands, tidied, with equal factors collapsed as on paper.

Today `Present` takes the entered polynomial and the factorisation as text. It runs them through a local `Reader` and then `engine_form::ReadSum` and `ReadProduct`, which build `engine_form::Term`, `Sum`, `Factor` and `Product`. If either read fails it falls back to `AsItStands`, which collapses equal factors with `CollapseFactors` from the frontend's own factor_runs header. These engine_form types live in the public header because the steps writer needs `StudentTerms(const Sum&)`. To get a `Sum` there, it converts each `explain::RationalPolynomial` through its own `TermOf` and `SumOf`, and it has the reverse helpers `ValueOf` and `AddLetters` too. So there are two grammars for the same engine text and two round-trips of conversion code.

The root of this is that the frontend never had a value type for a result. It had to invent one. Now that the engine side offers `format::ResultValue` and `format::ReadResultValue` in result_format, the frontend's reader is redundant. I could keep engine_form and convert a `ResultValue` into it at the boundary. That would leave the public types and the duplicated grammar in place. Instead, I make the presentation's term types private to this file and build them from the format value with one `TermOf`/`SumOf`/`ProductOf`. This has the same shape as the helper the steps file already had, now serving both. `StudentTerms` then takes a `format::RationalPolynomial` plus its letters, and the steps writer can call it directly.

`Present` gets a second overload that takes an optional `ResultValue` along with the two texts. The texts are still needed for the fallback. The text overload just reads the value and delegates, so existing callers are unchanged. "No factorisation" is now decided by the value's `factored` flag rather than by an empty trimmed string. The old loop that sorted each entered term's letters goes away, because the value already holds exponents indexed by its alphabetical `letters`. I keep the comment explaining why the order matters. The fallback uses `format::CollapseForPaper` in place of the local `CollapseFactors`, so there is one definition of "collapsed as on paper".

A few edge cases need attention. Coefficients arrive as "p" or "p/q" with an optional leading minus. `TermOf` must split the sign and the slash correctly and leave the denominator empty for an integer, so that `UnitCoefficient` still recognises 1. Only positive exponents become powers, so a constant term has no letters. `ProductOf` gives every factor multiplicity 1. That is probably right only if the value lists a repeated factor once per occurrence. I need to check how `ResultValue` represents repeats and confirm that the rendering downstream still collapses them into powers. A factorisation of "0" or of a bare monomial should still render as just the front term.

The steps file also needed a way to decide whether a base can take a power without brackets (x², 3²). I add `BareBeforePower` on a `format::RationalTerm`. It is true for a unit-coefficient single letter of degree one, or for a non-negative integer constant, and false for fractions and negatives. That matches the rule stated there, where (2x)², (xy)² and (-1)² keep their brackets. The steps file drops its conversion helpers and `<set>`. The header drops `<array>` and `<utility>` and gains `<optional>` plus the result_value include. Whatever else referenced `engine_form::` still needs a look.

Tests should pin down several things. Both `Present` overloads should give identical `shown`, `plain` and `latex` for the same input. Text that fails to read should still go through `AsItStands`, with equal factors collapsed. Entered terms typed as "ay + by" should come out with letters alphabetical. An unfactored result should show only the entered terms. `StudentTerms` should yield the student forms with joining signs, such as " - 6x" and " + 15", with fractions and negative leading coefficients included.